The damaged-translation start-up test holds its own recipe for launching the real game: unbuffered through stdbuf, offscreen, with a 15-second limit and a pattern that spots the end of the start-up trace. It also holds its own grammar for judging that trace. Other tests that start the game as a player does need the same launch and the same check, and copying both would let the copies drift apart. The launch and the trace check should be shared by every such test. A failure should say plainly what is wrong with the trace, not just print the offending line.

Today `start_up_with_damaged_translation` calls `run_child` with a full `ChildRun`: `stdbuf -o0` around `KESTRANO_BINARY -platform offscreen`, the folder, an environment that clears `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` and sets `LANG=ja_JP.UTF-8`, a 15000 limit, and a predicate. The predicate matches the trace ending in `nn19=` then a `MAX=15,n=` count with no line end. The test then splits the output on newlines, drops the last piece, and checks each line against a long `trace_line` expression. None of this is about damaged translations. It is how any test starts the game and reads its trace, so I want it in the shared test helpers next to `run_child` and `rerun_of`.

I split it into two helpers. `start_up_game(folder, environment, settle_ms)` launches the game as a player would and watches it until the start-up trace ends, then `settle_ms` longer (300 by default), then stops it. Waiting past the end of the trace matters, because a game that crashes just after dealing should still fail `stayed_up()`. `start_up_trace_problem(output)` returns an empty string for a good trace, and otherwise a description. The test reports that description through `QVERIFY2`, so it no longer needs the line-by-line loop or the `QRegularExpression` include. I keep the check separate from the launch so that a test can judge output it got some other way.

The shared check should probably be stricter than the old one. The old check only asked that every line fit the grammar, so a trace that skipped rows entirely would still pass. The new one should also insist that the draws for all four suit rows appear, and that the trace ends with the deal table's closing count. Edge cases to keep: the last count has no line end and may run into the next line, and output arrives as Latin-1 bytes. The test should keep passing on a good start-up under the Japanese locale, and should fail with a readable message on a truncated or foreign trace.